The numbers at the end of trace events are source line numbers, so any edit to a file shifts them and breaks the texts people match in logs. Each site should carry a fixed number from its unit's own table, so that event texts stay stable across edits.

Right now writeEvent, traceStep and reportFailure take a parameter named `line` and print it as the site, " (unit, line)". Callers supply `__LINE__` through the ADAPTER_TRACE and ADAPTER_GUARDED macros, or use hand-copied line constants such as kDoProcessSite = 184. With `__LINE__` the printed number follows wherever the statement happens to sit. That is the cause: unrelated edits change event text. Hand-kept line constants look stable, but they silently go stale. I'd rather give each unit a table of fixed site numbers, such as framework/pluginadapter_sites.h, and move kPluginAdapterUnit there too.

In this file nothing changes in behaviour. The formatting and thresholds stay as they are, and only the parameter becomes `site` so the name matches what it now means. The trace header's comment and prototypes need the same rename, and the example text changes to "(pluginadapter, 243)". The callers are where the real work happens. Tests should pin exact event strings per site, including the two-blank form for caught errors.